The change-tracking mark for the run-job parameters list is named after the combo-box widget (setupComboBoxParms), not after the setting it tracks. Rename it to describe the parameters setting, so it reads like the other marks and no longer ties the state to a particular control type.

Right now OptionsPage::Load resets the mark to ChangeMark::Filling before it clears and refills the ComboBoxRunJobParms control. Save checks whether the mark equals ChangeMark::Changed, and only then erases the "Parms" section of the store and writes the items back. The behaviour is fine. The trouble is the name of the field in Context().marks: it encodes the widget type rather than what is being tracked. That is probably out of step with how the other marks there are named, and it would mislead if the control ever changes.

This is a rename only. I keep the Filling/Changed protocol and the Save condition as they are, and change the field's declaration in the marks struct. Every other reader or writer needs updating too, probably the combo box's change handler that sets it to Changed, so I'll search the whole project for setupComboBoxParms. If a reference is missed the build fails, which gives me the check I need. Any test should confirm that editing the parms list still leads to the "Parms" section being rewritten on save, and that an untouched list leaves it alone.